The about dialog's class still carries the old `TAboutForm` name, with a "T" prefix and the "Form" suffix. Other windows and types are being given plain descriptive names. The about window should get one too, so the codebase names things consistently and newcomers can find their way.

Today the header declares `TAboutForm`, a QDialog with a `BlurBehind` callback type and a constructor taking `AboutSettings` and a parent. The name follows an old prefix convention that the rest of the code is moving away from. Alongside this, `TMainForm` becomes `MainWindow`, `TNoticesCheck` becomes `NoticesCheck` and `TProductForm` becomes `LabelProductWindow`. To match, I'm renaming the class to `AboutWindow`. This is purely a rename: the members, the signatures and the `Q_OBJECT` meta-object all stay as they are.

Everything that refers to the class has to follow. That means every out-of-line definition, the `connect` calls that take member pointers, and uses of constants such as `kGradientEnd` in the panel painter. Moc regenerates from the header, so the meta-object follows on its own. I still need to grep for string references like object names or stylesheets keyed on the class name, because the compiler won't catch those. Callers that construct the dialog also probably need a look. The test only needs the build to succeed and the existing screenshots to stay unchanged.